The lookup table component can let its cached table drift from the hardware. When writing a whole rebuilt or loaded table fails, reads still report the new entries, not the ones actually in effect. A LUT file holding an entry below zero or above the table's output range is quietly cast and written, though the same value set as a single entry is refused. File names a configuration file cannot hold are accepted. The component should also be built from the shared component context like the other components, and should answer value checks before a set is made.

Today `applyProcessing` rebuilds the port's table in place with `buildLutGammaTable` and then calls `writeTable`. `loadCustomFile` copies the file's values into the table and then writes it. If `registers_.write` throws its int code, the exception goes up, but the cached entries already hold the new contents. `setEntries` already guards against this by copying the affected span into `saved_` and putting it back on failure. The whole-table paths have no such guard, so `entries(port)` can report values the hardware never received.

I'll add one small helper that snapshots the table into `saved_`, runs the change, runs the write, and on an int exception copies the snapshot back and rethrows. `saved_` is already sized to `entryCount_` in `resolve`, and the cached table is checked there to be at least that long, so copying `saved.size()` entries is in bounds. Restoring the whole table is simpler than tracking which entries a short file touched, and it costs little. I rethrow rather than refuse here because these run inside `frame.apply`, which probably also restores the scalar cache value (gain, type, file name) that triggered the rebuild. I still need to check that it does.

For the file path, `setEntry` refuses any value above `maxValue_`, but `loadCustomFile` casts each int32 straight to uint32, so -1 becomes a huge entry. I'll reject the file with FG_ERR_VALUE_OUT_OF_RANGE when any value is negative or above `maxValue_`. The check runs before anything changes, so no rollback is needed for it. The check covers every value in the file, including those beyond the table that get cut off. That is stricter, and I think a malformed file should be refused whole. File names move from the plain null and length check to `storableFileName`, which probably lives with the configuration keys. It must keep refusing null and names over the length limit while also refusing control characters, ';', '=' and '\''. I need to confirm it keeps that length rule.

The processing range test moves into a named `inRange`, written so that NaN fails. `checkValue` can then reuse it alongside `holdsValue` and `storableFileName`, so a value check and a real set agree. Operations with record payloads, such as the entries, return no check.

Construction changes to take a `ComponentContext`. It supplies the register io, the cache, `idOf` for each operation and `slotsPerPort`. The `AppletLutRegisters` adapter, the second constructor for tests, the defaulted destructor, `LookupTableIds` and the `ids` member of the config all go away. The ids are kept in an internal `Ids` resolved once in `resolve` and reused by `attachTree`. Every caller that builds a lookup table and every config table that filled `ids` must change. Tests that passed a fake `LutRegisters` must instead supply an io through the context that offers `writeRecord` and throws int codes the same way.

Tests should cover these cases. A failing register write during a processing change leaves `entries` unchanged and returns the error. A failing write during a custom file load leaves the table as it was. A file containing -1 or `maxValue_ + 1` is refused with -6000, with no register write and an unchanged table. A short file still changes only its leading entries. A file name with ';' or a control character is refused by both `setFileName` and `checkValue`. `checkValue` matches the set handlers for types, invert entries and NaN or out-of-range offset, gain and gamma.